A print job that needs a password it cannot protect should send nothing to the printer and fail. Today the fuzz harness ignores the job's exit status. It always checks the output as if a full PJL frame had been written, so a job that correctly refuses to run would be flagged as malformed.

Right now the harness calls kq::RunJob, throws away its return value, and passes out.str() straight to CheckStream. CheckStream expects a complete frame: the universal exit language first, the trailer last, and "@PJL " lines in between. Once a job can refuse to emit anything because it can't protect a password it needs, an empty stream is a valid result. CheckStream would reject it. So I'll keep the status and branch on whether the stream is empty.

If nothing was sent, the job must have failed, so I require status == 1 and report the empty stream otherwise. If something was sent, CheckStream runs exactly as it does today. I'm not adding a check that a failed job sent nothing. The invariant I want is only that silence means failure, and the header comment should say so. Test inputs should cover both cases: a password option the job can protect, which gives the normal frame, and one it can't, which gives empty output with status 1.